The sound benchmarks cover decoding speed and mixing cost, but nothing measures how long a script waits between calling GS_Sound and hearing the effect. That delay is what a player notices. With no figure for it, we can't tell whether the engine adds latency on top of what the audio device itself imposes. The benchmark suite should report this delay, both the mean and the worst case, for an effect started through the engine. It should set that beside the floor, which is a bare mixer buffer started on the same kind of SDL device, and give the ratio between them.

Right now the file times OggStream decoding against libvorbisfile, and our mixer against SDL_MixAudioFormat. Both comparisons are about throughput, not latency. Nothing in it opens an audio device or runs the engine's scripted sound path. The existing ratios, OggStreamDecode over VorbisfileDecode and MixVoices over SdlMixAudioFormat, are built with AddBenchRatio. A latency comparison should plug into that same mechanism.

To measure latency I need a device that actually consumes frames at real-time pace. SDL's "dummy" driver pulls the mixer's output one device buffer at a time, 1,024 frames or about 23 ms per period, the way a sound card would, and it works on headless machines. I'll set SDL_AUDIODRIVER with overwrite off, so anyone who wants a real driver can still pick one. There are two cases. EffectFirstFrame brings up a real engine: GSys_Start with packs optional, the modules started, and GS_Init(0). It runs from a temporary folder holding data/Sound/blip.wav, which is a hand-written 16-bit mono WAV lasting half a second at a constant level. BufferFirstFrame uses only a SoundMixer, OpenSdlAudioDevice and a buffer filled with the same level. The buffer case is the floor, so the ratio shows the overhead the engine adds.

In both cases the "heard" signal is the buffer's play position leaving zero. That is the first frame the device took. A shared helper times start() until heard() comes true, polling every 50 µs, and feeds the result to manual time. Before each iteration it sleeps a random 0–23 ms, with a fixed seed, outside the timed region. Without that, every start would land at the same phase of the device period and the mean would be biased. With it, the mean matches what a game sees, and I record the worst case as a "max_ms" counter. stop() resets state between iterations. For the bare buffer that means Stop plus SetCurrentPosition(0), because otherwise the position never returns to zero.

For the engine case, I load the effect once before the loop, because in a game the voice keeps its buffer between starts. Timing the WAV load would measure disk I/O, not latency. I take the voice at GSound::kVoices - 1. I'm assuming that is where the first GS_Sound lands and stays, but this needs checking against the voice-allocation rule. If allocation can move it, heard() would watch the wrong buffer and the loop would never end. If GSound isn't open, or the device or buffer fails to open, the benchmark skips with an error instead of hanging.

Repeated starts on a busy voice go through GSoundObj::Share. When every voice is busy, the source can be the very voice being reused, so the duplicate has to be taken before Unload. That fix belongs with this work because the benchmark restarts one effect over and over. GMusicPlayer::Play also needs playing_ set before priming, so an empty track that ends during priming isn't then started. The engine's SoundEngine RAII restores the working directory and removes the temporary folder on shutdown.

Tests should pin down that repeatedly starting an effect on a voice sharing its own buffer still plays the expected frames, that a sample-less music track stays silent, and, using recorded-frame helpers like ExpectFrames, that the level we write is the level the device receives.